The URL parser's byte classification is locked inside one scanning routine. The rule covers controls, space, DEL, non-ASCII and a few extra bytes, and there is a sixteen-byte SSE2 version of it. The ASCII-domain fast path in host parsing and a new path-segment scan need the same test, per byte and per block, so today they would have to copy it. I want one definition of the test that other URL code can call in both forms. The set of forbidden domain code points should be checkable against it, so the copies cannot quietly drift apart.

Today `find_special_byte` builds two lambdas in place. One is a scalar test: below 0x21, at or above 0x7f, or equal to one of the `Extra` bytes. The other is an SSE2 block test: a signed less-than against 0x21, which also catches bytes of 0x80 and above because they read as negative, OR'd with an equality against 0x7f and a fold over `Extra`. It hands both to `find_in_blocks`, or only the scalar one to `find_each`. Because they are lambdas inside a function template, nothing outside can reach them. The host code wants to check sixteen domain bytes for forbidden code points while lowering them in the same pass. The path code wants to combine the special-byte mask with its own slash and dot masks. Neither of those is a find-first-index scan.

So I'll lift both into named templates in `detail`. `is_special_byte<Extra...>` is constexpr, so a `static_assert` can loop over all 256 bytes and compare it with a domain table. `special_byte_lanes<Extra...>` returns the raw `__m128i` mask, and it is always_inline because it sits in hot loops and is passed by name as a function-template specialization. `find_special_byte` then just wraps them. The scalar lambda stays as a thin forwarder, since `find_each` and `find_in_blocks` probably expect a callable object. Adding a mode flag to `find_special_byte` instead would not help either caller, because each needs the mask itself and not an index.

Edge cases: the signed-compare trick must stay exactly as it is, with 0x80–0xff counted as special. `Extra` is a `char` pack, and the scalar side casts each one to unsigned char. Current callers only pass ASCII punctuation, so that cast changes nothing for them. `find_special_byte`'s results must not change.

While I'm here, the `using velmora::hex_value;` in `url_detail` appears unused, so I'll drop it. The parser file that now includes this header probably needs checking so it does not rely on that alias.

Tests should pin down a few things. `find_special_byte` should give the same indices as before across block boundaries and for tails shorter than sixteen bytes. The domain `static_assert` should hold for every byte value. On inputs longer and shorter than sixteen bytes, `lower_ascii_domain` should reject exactly the bytes that the per-byte table rejects.